The media browser's host interface and menu bookkeeping are looser than they should be. The menu the panel shows is a bare integer, so any number can be stored and compared. Dispatch switches fall back on a catch-all default for the playlist editor's menus, so a forgotten state goes unnoticed. The host's accessors also use names that differ from the rest of the code. And the host reports only a yes/no "playing" flag rather than the Player's actual state. The menu state should be a closed, type-checked set. The host interface should use consistent names and expose the player's real state.

Today the header declares the menu states as a namespace of int32_t constants, Song through Move, numbered 0 to 9. BrowserState::menuState holds a plain int32_t, and MediaBrowser::changeMenu takes one. Nothing stops a caller from passing an arbitrary integer. In MediaBrowser::shownMenu and menuChosen, the playlist editor's three states (Entry, EditorOptions, Move) are reached only through a default branch. The compiler therefore cannot warn me when a state is added and not handled. I want a scoped enum with int32_t as its underlying type, in the same order as the constants, so each switch can list every case explicitly.

Once the switches list all ten enumerators and drop the default, MediaBrowser::shownMenu needs a return after the switch. A reference-returning function with no default branch would otherwise fall off the end for an out-of-range value, and some compilers warn about that. Returning state_.songMenu there is a harmless fallback. In menuChosen the void switch simply needs the three editor cases named. PlaylistEditor::shownMenu keeps its default returning the entry menu. It only cares about its own states, so there I just rename the case labels.

On the host side, BrowserHost exposes playlistCount, selectedEntry and playerReportsPlaying. I want to rename the first two to entryCount and currentEntry. The comment above already calls the selected entry "the playlist's current", so currentEntry reads more honestly. playerReportsPlaying folds the Player's state into a bool, and later callers may need to tell paused from stopped. So I replace it with playerState(), returning engine::PlayerState, which means including engine/player_types.h. PlaylistEditor::rebuildModel then compares against engine::PlayerState::Playing, which keeps the editor rows' behaviour the same. I'll shorten the comment to say it is the last reported state.

I considered keeping the namespace and only changing the stored type. That does not give exhaustiveness checking, and it still allows implicit mixing with the row constants such as song_menu::AddFolder, which are also ints in the same switch-heavy code. An enum class separates menu states from menu row indexes, which is a real source of confusion here. I leave the row namespaces (browser_row, song_menu and so on) as ints because they index list rows.

Everything that assigns or compares menuState has to move to the enum. That covers activateRow, the songMenuChosen and subfolderMenuChosen calls to changeMenu, and the editor's entryActivated and optionsKey. Every real BrowserHost implementation also has to rename its overrides and supply playerState(), and I need to go through the project for those. The test's RecordingHost must be updated too, returning PlayerState::Stopped where it used to return false.

The tests should keep their meaning. The menuState() helper returns lists::MenuState, and the existing assertions compare against MenuState::Song, Subfolders, PlayFolder and FolderOptions. The back-to-previous-menu table stores a MenuState per case, which checks that each path lands on the right menu. EXPECT_EQ on an enum class with no stream operator may print raw bytes on failure, but it still compiles and compares correctly.